The matching code takes the whole run configuration just to read a few fields: the age and exposure-year window, the matching criteria such as the caliper, and the seed. Because of this, re-running matching with other settings or a wider age limit means building a full configuration by hand. Matching should take only what it uses, so runs with different settings over the same window are easy to express and test.

Right now `select_eligible_index_cases` and `run_case_control_matching` each take a `RunConfig`. Inside, eligibility only reads `min_age_dx`, `exposure_start_year` and `exposure_end_year`. The subject builder only reads `match_caliper_days`, and the control draws are seeded from the config. `matching_run_counts` loops over a span of whole `RunConfig`s, so every variant run has to copy the full config and change one field. The modeling stage re-runs matching with a wider age limit or other settings, and it takes the entire config for that as well as for its model settings. I'm splitting the inputs into a `CohortWindow` for the age and year bounds, a `MatchingSettings` for the matching criteria, and an explicit `seed`. A variant run then changes only its settings and shares the window and seed. I considered a single narrower struct, but the window is also what eligibility and reach use on their own, so keeping it separate is cleaner.

This header's declarations change to take those three inputs, and the comments now say where the index cases and the seed come from. The run still never fails: a negative caliper or a first ratio of 0 still gives no pairs. Every caller has to change too: the counts helper, the matching and modeling stage input structs (the matching stage also needs `input_dir` passed explicitly), and the driver. Tests should pin down two things. First, a run given the same window, settings and seed produces the same pairs as before. Second, `NearCases` and `Everyone` still agree.